The chart window's output falls short in three ways. Saving the chart offers only bitmaps, and a name typed without an extension always becomes a .bmp file. I want to pick the file type in the save dialog, PDF included, and have a name whose extension does not fit that type refused with an error. Printing goes straight to the printer in landscape with no way to check the page first, and it forgets the printer and paper every time. I want a preview first, and I want the printer and paper I chose kept for the rest of the session. There is also no way to get the numbers out. I want to export the shown channels as CSV, for the time span in view or the whole day, in an international format or the log's own format, and have the dialog offer my last choices again.

Right now SaveChartImage asks through ShowFileDialog with ChartImageFilter() and a default extension of "bmp". If the typed name has no suffix, it appends ".bmp". PrintCharts builds a screen-resolution QPrinter, forces landscape, runs the print dialog and paints straight onto the printer. Nothing carries over between prints, there is no preview, and the form has no data export at all. The existing test checks a bitmap filter string and a single landscape print.

For saving, the dialog itself has to report which type the user picked. So I route the save through ShowSaveDialog, which takes the filter and an in/out filter index. The suffix then comes from that index, through WithImageSuffix, and no longer from a hard-coded bmp. BMP stays preselected at index 0. The test should check that: the first save preselects 0 and still yields picture.bmp at the chart's size. Answering with index 3 must write a real PDF, so the file starts with "%PDF-". A "picture.txt" answered with index 1 must throw AppError. A cancel must leave exactly the two picture files. The filter string should be compared against ChartImageFilter() and not a literal, so the list of types can grow.

For printing, I keep a printer choice for the run. PrinterChoice::ForThisRun() applies what was kept before the dialog opens and takes the new settings back after it is confirmed. It is a process-wide object, so the test must call Forget() at both its start and its end so other tests stay unaffected. After the dialog comes PrintPreview, which gets a paint callback. Only a confirmed preview prints. A cancelled print dialog must not open a preview at all. I call LayoutForPage before the preview, so a "nothing to print" complaint comes up front and not on an empty preview page.

To test the preview, the scripted prompts render it into a temporary PDF using the printer's page layout and keep the bytes. The test can then read the page box. A5 landscape should show a MediaBox starting at 595. On the second print, the dialog should arrive with the same PDF format, file name, A5 size and landscape orientation. If I switch it to portrait there, the preview should come out 420 by 595. Closing that preview must leave no output file behind.

Export goes in ExportData. It collects the checked channels, the analysis data, the bottom axis's visible range and a proposed name, then hands them to RunDataExport. The span needs care. For the 06:00–07:00 hour the test expects 06:00 and 06:30 but not 07:00, so the upper bound is exclusive. The first export, with the span in view and the international format, should write a heading starting "time,T1 [" that includes ",Flow [l/min]", plus ISO timestamps. The second export, with the whole day in the log's format, should begin "DATE & TIME;T1[" and contain 1 + 48 CRLF line endings. Its offer must carry the earlier International setting forward. Cancelling the options dialog must stop before any file dialog.

The scripted prompts have to grow with all this. ExpectFile takes an optional filter index kept in a parallel queue. ShowFileDialog must pop that queue too, or the queue falls out of step. I also need Previews, ExpectPreview, ExpectExportChoice and OfferedExportChoices, and the destructor must check that every scripted preview and export dialog was actually shown.